In a Qt test, one range-for loop over window captions copies each QString into a const value on every iteration. Compilers and clang-tidy flag this as an unnecessary copy, which adds warning noise to the build. The loop should iterate without copying and behave exactly as before.

The test loops over an initializer list of QStringLiteral captions ("Genel Ayarlar", "Yapılacak İşlem Ekle Sil", "Veritabanı yedekle"). For each one it checks that entry(main, caption) is enabled, and it reports the caption through qPrintable on failure. The loop variable is declared as const QString by value, so each element of the initializer list is copy-constructed. QString is implicitly shared, so the copy is cheap. Even so, it is a real copy, and tools such as -Wrange-loop-construct or clang-tidy's performance-for-range-copy warn about it.

I am binding the variable as const QString& instead. The initializer list lives for the whole statement, so the reference stays valid throughout the loop body. That covers both entry() and qPrintable(caption). Nothing else needs to change: the loop just above uses const char* name, which is a pointer and is fine by value. The test's assertions keep the same meaning, so no new test is needed. The existing test should still pass and the warning should go away.